Two messages in the apply workflow always use the plural. The warning about worker threads that could not start says "1 of 1 worker threads", and the spinner says "waiting for 1 devices to announce their new configuration". When the count is one, the noun should be singular, as in the other CLI output, so that the messages read correctly.

RunWorkers prints "%zu of %zu worker threads could not be started" and always uses the plural "threads", whatever the value of jobs. VerifyAccepted builds its spinner text from std::to_string(expected.size()) followed by the fixed text " devices". With a single job or a single expected device, both messages are ungrammatical. Other places in the CLI have the same problem, for example the summary of failures and the "commands sent" message in set. I am adding one helper to display_text, CountText(count, noun), which returns "1 device" or "3 devices". That is better than repeating the count == 1 ? "" : "s" ternary at each call site, which is how the confirmation prompt handles it today.

For the thread warning, only the total is counted. The number that failed stays a bare %zu, so the message reads "2 of 1 worker thread…" only when the inputs are impossible. This file needs the display_text include. The helper adds a plain "s" and nothing more, which is enough for these nouns. A test should check the result of CountText for counts 0, 1 and 2.